Whether a target's drive reports write errors late is remembered per folder device and inode number. A drive mounted where another was can reuse those numbers and get the stale answer. The answer should come from the descriptor actually used, so a new file is synced before it takes its name whenever its drive needs that.

Today writeThroughTemporary asks folderKeptElsewhere(dst.dir, folder), which caches the answer in a static map keyed by the folder's st_dev and st_ino. A drive mounted where another was can be given that one's device and inode numbers, so the cache may answer for a drive that is gone. A network or FUSE drive could then be taken for a local one, and a full disk would show only after the name is taken. Clearing the cache on remount is not an option, because nothing tells us a remount happened. A descriptor, though, stays on the drive it was opened on. So I give Folder a `late` flag, asked once with keptElsewhere when openFolder opens it, and Target a matching flag. checkTarget copies the folder's answer into the target. followLink must ask again, since a link can lead onto another drive.

This header only gains the two fields with their comments. The rest lands in other files: the cache goes, writeThroughTemporary reads dst.late, and the test switch becomes a three-way choice that can also force every drive to local. A test should pin down two cases. A folder judged "elsewhere" keeps that answer for all copies in a run. A link into a folder on another drive takes that drive's answer, not the first folder's.